The "record" command keeps its own copy of the logic for registering and dispatching subcommands. That logic duplicates what top-level commands already do, and another command with subcommands would have to copy it a third time. Command groups should share one registration and dispatch path. The exit status descriptions also need to cover histories as well as records, so that scripts can rely on them.

Right now RegisterCommand always pushes onto Commands(). The record subcommands have their own RegisterRecordCommand template, which repeats the same body but pushes onto RecordCommands(). RecordCommand also carries its own Define/Run loop: it sorts entries, adds CLI11 subcommands, summarises them, and dispatches to whichever one was parsed. RecordComplain also builds its own stderr line. I want one registration template that can target any list. So I add a second template parameter to RegisterCommand: a function returning the list, defaulting to Commands. Existing RegisterCommand<X> uses stay as they are, and RegisterRecordCommand becomes an alias. I use a function pointer rather than a list reference so the static list is reached through its accessor at construction time. That probably matters because registration runs during static initialisation across files.

The group logic moves to a shared CommandGroup and a GroupComplain in another header. I need to confirm that the "dtuctl record NAME: problem" text and the sorted subcommand order survive the move. Tests should check that record subcommands still register and dispatch, that top-level commands still land in Commands(), and that complaint messages are unchanged. The comments on exit codes 10–12 now mention histories, a "full" record, and history entries or units. The numeric values stay the same.